When the shell quits shortly after a token is set or cleared, the keychain write can be lost. Keychain calls run on detached threads that the program never waits for. Exit can cut such a write short, and a thread can still be running while the settings it reads are torn down. At exit the program should wait for pending keychain work to finish, so the last token change persists. The wait must be bounded, so that a hung keychain cannot keep the program from quitting.

Today on_own_thread spawns a std::thread with the work and detaches it at once, calling fw::fatal if the spawn throws std::system_error. Nothing tracks these threads. A write begun just before quitting races with process teardown, and it may also touch the keychain item's settings, returned by entry(), after their static storage has been destroyed.

I'll put a small counter object in front of the spawn. A mutex-guarded running count is incremented before the thread starts. Each thread decrements it and notifies a condition variable when its work is done. The destructor waits on that condition variable for the count to hit zero, bounded by wait_for at ten seconds, because a keychain can hang. Joining threads instead would force an unbounded wait and would mean keeping handles, so detached threads plus a count fit better. I'll make the object a function-local static inside on_own_thread and call entry() before it is constructed. Statics are destroyed in reverse order, so the settings outlive the wait. The work is moved into a local inside the thread and destroyed before the count drops, so its captures, possibly a token string, are gone before exit proceeds. The fw::fatal path on spawn failure stays, though the count has already been bumped at that point; since the program ends there, that is harmless.

A test should set a token and exit right away, then confirm the keychain holds it. A second test should make the keychain hang and confirm that exit still completes after the bound.